When the service starts a gateway script in the background, such as the LED blink script for the "All LEDs Flash" command, the script keeps copies of the service's sockets. It holds the listening socket, so a restarted service cannot bind while the script runs. It also holds the client's connection, so the station never sees that connection close. Background scripts should hold none of these sockets.

Today tcpServerLisener creates the listening socket with a plain socket() call, and tcpServerAccept uses plain accept(). Neither descriptor is close-on-exec. When a handler starts something like "tovak_peripheralcmd.sh blink &" or "smartconfig.sh &", the shell and the script inherit both sockets and keep them for as long as they run. That is why a restarted service cannot bind the port and a closed client connection stays open from the station's point of view. I am adding SOCK_CLOEXEC in both places: to socket() and by switching to accept4(). That covers every script at once. Closing descriptors inside each place that launches a script would need one fix per launcher and would break again with the next new one.

The test replaces the peripheral script with one that writes its /proc/$$/fd listing to a scratch file by renaming a temporary file, so the reader never sees a half-written listing. The script then sleeps so it is still running. The test sends 0x0706, polls for up to two seconds (200 checks, 10 ms apart) until the file appears, and asserts two things. The listing must contain "/dev/null", which proves the listing was actually taken. It must contain no "socket:" entry. Afterwards the test kills the blink script so the next test starts clean.